The comment on RunModalWaitTurn says that SDL waits for an event at the end of a modal wait turn. The turn's wait now goes through the loop's own wait, so that comment misleads readers about where the turn blocks. It should name the wait that actually runs.

The header comment on RunModalWaitTurn lists what a turn does. It drains SDL's queue, dispatches clipboard events, exposures, sizes, focus and the session end, and drops user input. It then draws the main window and the active popup's dialogs when they are due. Its last step reads "SDL waits for an event". The turn now waits through the loop's wait routine, WaitForLoopEvent, in ModalWaitTurn.cpp. So the comment should name that routine and not imply a direct SDL wait. Someone tracing a hang or a wake-up would otherwise look in the wrong place.

This is a comment-only change in this file. The drain and dispatch description stays word for word. Only the final clause changes, and it keeps the pointer to ModalWaitTurn.cpp so the implementation is still easy to find. No behaviour changes here, so no test applies. I still need to check that WaitForLoopEvent is the name the implementation really uses.